The engine fuzzer only draws from the standard preset list. The new layered, stacked-layer and colour/mono presets are therefore never fuzzed. Their jobs differ from the others in two ways: a layered job sends two halftone groups of planes per page colour, and on the colour/mono preset the switch to mono is never reached on its own, because the ring's searches report nothing. The fuzzer should also build and run these three presets, send each one a correctly shaped job, and on the colour/mono preset sometimes drive a mono switch. That puts the new layered-halftone and switching paths under the same checks as everything else: no reads outside buffers, error codes for every refusal, and a clean release at job end.

Today the harness takes `data[0] % presets` over `kAllZothPresets` and builds that model. It sets `planes` to `mode.colorCount` and fills `colors[p] = p + 1` for each plane before `ZOTH_StartPage`. That layout assumes one plane per page colour. The three new presets are deliberately left out of `kAllZothPresets`, whose header comment says their jobs need a layout of their own. So as things stand, none of the new engine code (per-nozzle halftone groups in `WalkCell`, mono slot remapping through `InfoColour`) is ever fuzzed.

I'll keep a small local array of the extra presets and widen the selector to `all + more`, picking from the standard list first and then from mine. I won't append them to `kAllZothPresets`. Other code that walks that list probably still assumes one plane per colour, and the header explicitly keeps them separate. Selecting from a separate array keeps those users unaffected.

The job shape has to follow the preset. For groups, any mode with `layered` set sends two halftone groups; otherwise there is one. For colours, stacked layers is the exception. Its `planeColors` map four nozzle lines onto only page colours 1 and 2, so the page has 2 colours, not the mode's colour count. Every other preset uses `modes[0].colorCount`. I read both from the freshly built preset before the harness starts rewriting `mode`, so the values describe the model as designed. Planes then become `colours * groups`, and the colour codes repeat per group as `p % colours + 1`. That way each group names the same page colours in the same order. For presets without layers this gives the same planes and codes as before, so existing coverage is kept.

Colour/mono needs an extra push. The engine only enters mono when a switch is recorded, and here the ring searches never find one. So after a successful `ZOTH_StartPage` on that preset, I call `ICM_RecordColorMonoSwitch` directly, which means including `zoth_core.h` and casting the instance to `ICM_INSTANCE*`. I gate it on the top bit of `data[6]`, so both pure-colour and switching runs happen. The switch raster is `(data[6] & 0x3F) * 4`: a multiple of 4, at most 252. It can land on page lengths long enough to hold it and on ones that are not. Byte 6 also feeds `data[6] % 40` for the start page, so the two choices are correlated. That is acceptable for a fuzzer.

Bounds to check: `colors` holds 32 entries, and the largest plane count I expect is 8 (four colours times two groups on the layered preset), which fits. The line buffer is sized from `planes`, so it grows on its own. `ZOTHS_PRINTDATA_INFO` now gets the real plane count, which the engine should use when it checks incoming plane data. The file header should also say that layered presets send two groups and that byte 6 can record a mono switch.

The fuzzer's own invariants are what pin this down. Across all three new presets, every accepted job must print without reading outside buffers, every refusal must come back as a code, and the job end must release everything. That includes mono switches landing before, inside and past the page. It would also be worth seeding the corpus with inputs whose first byte selects each new preset, with and without the switch bit, so the new paths get reached quickly.